When a dashcam names each channel of one recording at its own start time, one second after the one before, the files can end up in separate moments. This happens, for example, with front at 04:56:00, rear at 04:56:01 and interior at 04:56:02, all with the same sequence number. Whether they group correctly depends on the order the paths are given in: the interior file listed first comes out on its own. All channels named a second apart in a chain should form one moment whatever the input order. The list of moments should still follow the order of their first files among the paths given.

Today `groupMoments` feeds paths to `MomentGrouper::add` in the order they arrive, and `add` calls `identify` itself. A file that starts a moment, unless it is lone, is entered in `m_index` under its key and named time. A file that joins an existing moment through `findMoment` is only appended to that moment's channels and is never indexed. Matching probably allows one second either way, so pairs work. A chain of three files, each a second after the last, breaks whenever the ends arrive before the middle. Take I at 02 first, then F at 00: they are two seconds apart, so they become two moments. R at 01 can then join only one of them. Even in input order F, R, I, the I file fails to join, because R's time was never indexed.

Two things have to hold together. First, a named channel that joins a moment must also be indexed under its own time, so that the next file in the chain can find it. I limit this to `Identity::Named`. Other kinds keep joining only through the first file's time, as before. Second, the files must be offered in order of their named times, so each link exists before the next one looks for it. Indexing joined files alone would not fix the case where the two ends come first. Sorting the paths themselves would reorder the output, which callers and the existing test expectations rely on. So `groupMoments` identifies every path up front and stable-sorts the indices by `ids[i].time`. It passes each path to `add` with its identity and its original index.

To keep the output order, each `Moment` records a `position`: the smallest input index among its files, updated on every join. `take` stable-sorts by that position before handing the moments out. Lone files go through the same time sort, but their position restores their place. One thing needs a look. A moment's `anchor`, against which `anchorStart` times are compared, is now its earliest-named file rather than the first one listed. That seems right, but I should check that `findMoment`'s start-time path still behaves for mixed inputs.

The test should add three files under a new folder: the interior file at 045602 first, then front at 045600, then rear at 045601, all with sequence 0001. It should expect one moment, F, R, I, placed last in the list. The existing expectations should stay unchanged, which confirms the order is still kept.